The declared-type parser carries its own private ASCII upper-casing helper, which duplicates the name upper-casing the rest of the engine uses. I want one shared case-folding routine, so declared column types and names cannot drift apart in how they fold case.

Right now `declaredFieldType` upper-cases the declared type with a file-local `upperAscii`. That helper maps only 'a'–'z' to capitals, then looks for substrings such as "DATE" and "TIMESTAMP". Other parts of the engine fold user and schema names with `upperName`, which they are now getting from the shared `kavro/sql_text.h` header rather than a private one. Keeping a second copy here means two places decide what upper-casing means. I will drop `upperAscii`, include `kavro/sql_text.h`, and call `upperName` on the declared type. The null and empty guard stays in front of the call, so a null pointer never reaches it.

I still need to confirm that `upperName` is pure ASCII folding with no trimming or quote handling. If it does more than that, the substring checks could behave differently. A test should pin down that lower- and mixed-case declarations such as "date" and "Timestamp(6)" still map to `FieldType::DateTime`, and that null or empty input still returns nothing.